When the CLI converts a RINEX file to an older version, it builds a full converted copy of the body in memory before writing anything. The body should be converted while the output is written. Refusals and warnings must keep today's order and content.

Today `convert_output` converts the whole body up front and prints the conversion's warnings there. Then `check_exports` runs its position checks, and only after that does `write_output` write the already converted data. I want the body converted chunk by chunk while it is written. That moves any refusal of the body itself, such as an observation epoch whose date cannot be read, to a point after `check_exports`. If an export is refused, the user would then see that error where they used to see the conversion's own refusal or warnings.

I could run a full dry conversion of the body before `check_exports`, but that adds a second pass to every successful run. Instead I catch the `CliError` from `check_exports`. Then I run the body check without writing, which raises the conversion's refusal if there is one and otherwise prints its warnings, and rethrow the original error. `write_output` now needs the command and a mutable `edited`, so it can print the warnings exactly once.

Tests should pin down three cases, each combined with an export refusal. An unreadable epoch date must report the conversion error. A conversion that has warnings must print them once, before the export error. A run with no conversion must be unaffected.